The main window looks complete but most of it does nothing. The File menu's Add, Remove, Clear and Start entries are dead, the Edit menu's Crop and Trim are inert, and the file list has no right-click menu. There is also no way to check or uncheck files. As a result, a user cannot put Flash Video files into the list or start a conversion from the window. This work should make adding, removing and clearing files, checking and unchecking them, the list's pop-up menu and every Start command actually work. The window must stay responsive while picked files are being opened.

Today the main window builds its menus, toolbar, file list, preview and output area, but the File menu entries are created with bare addAction calls and nothing is connected to them. The Edit menu's Crop and Trim are in the same state. The list only has its columns set up by SetListColumns, and the window holds no model of the source files. It also has no encoder to open them with. The hidden widgets are just the output format combo and the log. So the window is a shell: the handlers a user would reach, such as Add, Remove and Clear, have no bodies, and Start has no receiver.

The core need is a list of source files the window owns, plus a way to open each picked file and decide whether it is usable and how long it runs. Opening media can take time, so I do not want that on the GUI thread. I will give the window a prober that works off-thread and reports back through two signals. The first, probed, fires once per file with its index in the selection, its path, whether it is usable and its duration in microseconds. The second, batchDone, fires when a whole pick is finished. Because the prober may still be sending results while the window is being torn down, the destructor has to delete it first, before anything else goes away.

A user can press Add again before the first batch is finished. Settings such as the output file extension or the zoom mode could also change in the meantime. For that reason I record what each Add read at pick time in a small batch record and queue the records in a deque. Each batchDone pops the front record and emits filesAdded. This assumes the prober finishes batches in the order they were started, which I expect but still need to confirm in its implementation. A non-empty queue also gives me a simple Adding() query. If Play is pressed on an empty list, a PlayAfterAdd flag lets the preview start once the next add completes.

For Start I could put the conversion logic inside the window. The window is already large, though, and the Start command has four entry points: the menu, the pop-up menu and the toolbar buttons. So I will expose a single startRequested signal and let a separate run controller, created in main beside the window, do the work using the window's encoder. For that controller's benefit, the window gains hidden Pause, Resume and Stop buttons, which the progress window keeps in step with its own. It also gains a public StopPreview, so the preview player is stopped before a run, before a tool opens and before the list is cleared.

The pop-up menu repeats Add, Remove, Clear, Start, Crop, Trim, Video Effect and Video Info. It needs its enabled states refreshed from the current selection and list contents, and so does the Edit menu. I will handle both through two update helpers. The edge cases I need to handle are an empty list, Remove with nothing selected, Clear while a preview is playing, and Remove or Clear while a batch is still being probed. In that last case, results may arrive for a list that has since changed. The five check commands (check all, uncheck all, reverse, check selected, uncheck selected) should work on the list model and touch no other state.

Tests should establish several things. A batch with both usable and unusable files lists only the usable ones, in pick order. filesAdded fires exactly once per Add, and only after every file in that batch has been probed. A setting changed between picking and probing does not affect the files already picked. Adding() is true from pick until batchDone. Each Start entry point emits startRequested once. Finally, destroying the window while a batch is still in flight must not deliver results into a dead window.